When two users type the same new grouping label on a record at the same moment, the second save is refused by the unique index on groupings instead of simply using the label the first user created. Both saves should succeed and end up pointing to one shared grouping row. Typed labels must keep their current behaviour: trimmed, quotes kept, and an empty label clears the grouping.

Today `saveGroupings` trims each typed `LibRegr_n` label and looks up `Id_Regroupement` in `IM_Regroupements` for that `Id_Type`. If no row matches, it takes `nextId` and inserts one. It then refreshes lookup source 16. That is a plain check-then-insert. On PostgreSQL the second session cannot see the first session's uncommitted row, so its SELECT finds nothing. Its INSERT then waits on the unique (Id_Type, Libellé) index and fails once the first commits. I'll move the lookup into the folder queries and make the insert `ON CONFLICT (Id_Type, Libellé) DO NOTHING`. If that inserts nothing, I read the row again and take the twin's id. If the row still isn't there, I throw. Locking the table or retrying the whole save would be heavier and would leak into the dataset code. On SQLite the folder's write lock already orders the saves. The global-data wrapper should probably refresh lookup 16 only when a row is really created. An empty label comes back as 0, which `saveGroupings` turns into a null id. An id taken from `IM_spIncID` is lost on conflict, and that is acceptable.

The tests should pin down several things. A blank label gives 0. A label is trimmed with its quote kept. The same text under another type is a different label. Two transactions typing the same new label share one row, and the second one reports that it did not create it. The multi-user test helper `OtherUser` has to move into the shared test support so both test files can use it.